The view that shows a picture at a scale should correct its pixels with the same per-pixel step as the fast correction passes, so that the view matches the corrected picture. The header should describe this sharing, and its stated lifetime rule for settings is stricter than needed.

The header says its rows are shared by two passes: the whole-picture one and the one that corrects while the reader is still producing the picture. It does not mention the scaled view, which is about to use `PixelCorrection` too, so I am rewording the opening comment. The constructor comment says the settings must outlive the object, but the constructor only reads them. It builds `light_` through `CrossedLight(settings)` and copies `settings.Gamma`. Only the `thresholds` pointer is kept, and it may be null. Relaxing the comment lets the view build a `PixelCorrection` from settings it does not own, and it avoids making the class hold the settings. A test should pin that a corrector made from settings that then go out of scope gives the same pixels.

In the view's `SpanOnPicture`, a NaN source fails both `source < 0` and `source >= pictureSide`. It would then reach the int cast. Testing `!(source >= 0)` instead puts a NaN on no pixel. A test should check that a NaN start yields an empty span.